When a large picture is inked in two halves on two processors, the two canvases are merged in a separate full pass over every pixel before any row reaches the PNG writer. Please remove that extra pass and keep the output identical.

Today ink_object inks the object's second half on its own local canvas. When the first half leads soundly to it, combine_halves lays that canvas over the main one row by row, the lower rows on another thread. The write path in this file then copies each row out with ink::grey, pixel by pixel. That means every pixel is written twice: once to combine, once to emit. I'd rather blend the two canvases as each row is read. The Picture keeps the second canvas and a flag saying it belongs, and one row reader handles both the single and the double case. canvas_row then becomes a thin picture_row over paint::grey_row.

The cost is that the second canvas lives as long as the Picture. The blend has to match combine's rounding exactly, (a*b+127)/255 on the low byte. combine also updated the dark counts, which grey_row does not, so I still need to check that nothing reads dark after finish. paint::to_surface probably also needs to read rows this way rather than reading pic.canvas alone. A test should compare the rows written for a picture inked in two halves with those from a single-threaded ink.